Reading a slice of history in time order with a word filter can be slow. On some databases, PostgreSQL among them, the query gathers and sorts every match of the word across the whole range before it returns one page. Scrolling through many matches should stay fast on every database.

Today sliceInOrder builds one statement over the whole moment range, adds the word conditions and the key of the earlier slice, then orders, limits and offsets. It reads the entries and the first and last keys in the same loop. In time order with words, the planner can collect every matching row in the range just to sort it, so a page costs as much as the entire match set. My plan is to read from a window at the end where the slice starts. I size the window from the matches' share of the range (twice the limit over the count) and widen it fourfold until it holds a full slice or covers the whole range. I only do this when skipped is zero. With an offset, a window could not tell how far in the slice lies.

Running the statement several times means the reading loop has to live in one place. I am moving it into readRows, which returns a Rows holding the entries and both keys. The header needs a forward declaration of SqlPart for that. The window is at least 1, and an empty range counts as whole. A test should scroll down through many matches that all lie in the middle day, both ascending and descending. That way the windows miss at first and have to widen, and the view should still see the same order.